The report command gives no sign of life while it reads a dump. An hour-long iRacing recording takes a while to read, so the terminal just sits there and users can't tell whether it is working. It should show how far the reading has come.

Today read_report_recording takes only a path. It opens the dump with DumpFrames, rejects recordings from simulators other than iRacing by throwing ReportNotAvailable, and then walks every frame into the ReportRecording, all silently. The report command just calls it and waits. The slowness is in the frame loop, so progress has to come from inside it, and the function has to accept something it can report to. An optional ProgressLine pointer that defaults to nullptr fits best. Existing callers and tests keep compiling and stay quiet, and the command can pass one it owns.

In the command I create the ProgressLine and call show_after with a delay, so short recordings never print anything. Inside the loop I update only when frame->number % 256 == 0, which keeps string building and terminal writes off most frames. The text is "Reading frame N of total", using frame->number + 1 and frames.size(). Frames that are passed over simply skip an update. A test should check that a null progress still reads a recording the same way as before, and that passing one does not change frame_count.